An enclosed agent run today is limited only at the network: the launcher routes its traffic through the proxy and judges connections, but the agent's file writes and deletions, the programs it starts and its privilege calls are unrestricted, the same as the user's. When a run has a policy, the launcher should also confine the agent's files and programs to that policy. It should let pending calls be answered, report what the kernel actually enforces, optionally refuse to start when that falls short, and give the agent its own temporary folder.

Right now the enclosed launcher holds the sensor, the network judge and the proxy options. It builds an `EnclosurePlan` with proxy environment, DNS and hidden paths, and keeps the enclosure, its pid namespace and the proxy under one mutex. The sensor interface is moving to version 3. In it, a plan can carry a `SyscallJudge`, an `EnvelopeDescription` and a `require_enforcement` flag, and an enclosure can hand back an `EnvelopeReport` and accept `answer_call` for held calls. The launcher just has no way to pass any of this through, so a run with a policy still gets a plain enclosure.

I'll bundle the judge, the envelope, the enforcement flag and a scratch folder into one optional plan. The constructor takes it as a defaulted `std::optional`, so existing callers are unaffected. In `launch`, when the plan is present, I copy its three fields into the plan. If scratch is non-empty, I remove any existing TMPDIR entries from the environment and append the scratch folder, so the agent never sees two values. I considered adding separate setters instead, but they would make the launcher's state mutable after construction; a const optional member keeps it fixed.

The report is captured under the mutex when the enclosure is stored and returned by copy. Because it is a copy, it still answers after the enclosure is released, which is why the comment says "running (or last)". `answer_call` goes through `enclosure()` and returns false when there is no enclosure, matching the interface's meaning of "no longer waits". I also want a shared list of system program folders (/usr, /bin, /sbin, the lib variants, /opt). Whoever builds the envelope can then allow starting programs from those folders plus the folders the policy names. Tests should check that TMPDIR is replaced rather than duplicated, that a launcher without a guard leaves the plan's judge null, and that `answer_call` returns false before launch.